When date and time columns are computed inside the SQL query, the results disagree with what zul gets when it reads the same rows one at a time. In SQLite, a number stored in a date column is taken as a Julian day rather than as zul's own day count. A time carrying an offset is moved to UTC. Fractional seconds are cut off at the millisecond, and infinity turns into garbage. In PostgreSQL, an infinite date makes the query fail. Both paths should give the same values, with infinities read as missing, so that results do not depend on where the work runs.

Today daysSince1960 for SQLite is julianday(date(c)) minus julianday('1960-01-01'). SQLite's date() reads a bare number as a Julian day, so a column holding 25733 (zul's own day count, which is how the rows read one by one take a stored number) comes out as some far-off date. secondsOfDay uses strftime for %H, %M and %f. strftime applies any "-03:00" suffix by shifting the clock to UTC, and %f keeps only three decimals, so 30.123456 loses its microseconds. secondsSince1960 builds on both and inherits both faults. On the PostgreSQL side, daysSince1960 subtracts date '1960-01-01' from cast(c as date), and PostgreSQL refuses to do that subtraction when the date is infinite.

For SQLite I want one wrapper that checks typeof(c). When the value is 'integer' or 'real', it returns the stored value through finiteOrNull, so a 9e999 infinity becomes NULL (missing). Otherwise it falls back to the text expression. Putting that wrapper in an anonymous namespace and using it from all three functions keeps the rule in one place. For days, the fallback stays julianday arithmetic. For a timestamp, the fallback keeps the julianday-plus-strftime sum. I write that sum inline rather than calling secondsOfDay, because secondsOfDay will now be wrapped as well, and a timestamp's text has the date first, so the new time-parsing code would not apply to it.

For a bare time, I parse the text by hand. It counts as a time only when character 3 is ':' and strftime('%H', c) is not null, which means SQLite agrees it is a time at all. Then I take hours from substr 1..2 and minutes from 4..2. The seconds come from substr 7 cast to real, but only when character 6 is ':', else 0. This keeps the clock reading and every digit of the seconds. SQLite's cast of "30.123456-03:00" to real should stop at the offset, though that is worth checking in the test. A text like '2030-06-15 13:45:30' fails the ':' check and yields NULL, which matches zul treating it as not a time.

For PostgreSQL I wrap the day subtraction in case when isfinite(cast(c as date)) then … end, so infinity gives NULL. secondsSince1960 then reuses daysSince1960 inside its double-precision cast. That also keeps the earlier fix of widening before multiplying by 86400. The existing test that matches the exact string of daysSince1960 and the cast text has to change to match the new expression.

A new SQLite test should insert stored numbers in date, time and timestamp columns and expect them back unchanged. It should read '13:45:30.123456-03:00' as 13·3600+45·60+30.123456. It should also check that 9e999 in the date column and a full timestamp text in the time column both come out missing.